The benchmark figures that compare our commands with git work done by hand count processor time only for our own process. Time spent in the git children (and in other tools like ps) is invisible, so a command that hands its work to git looks almost free, and the comparison against running git directly is skewed. Processor-time figures should count the child processes too.

Right now processor_time_once reads CLOCK_PROCESS_CPUTIME_ID before and after calling `f` and returns the difference. That clock covers every thread of this process but nothing a child spends. The repository benchmarks are moving to interleaved pairs measured in processor time on both sides: `doctor` against `git cat-file --batch`, and `list`/`sync` against `git fetch` by hand. On both sides almost all of the work runs in git children. Under the current clock both figures would be close to zero and the ratio would mean nothing. The status screen benchmark starts children as well. I switch to processor time rather than wall time because the commands spread git work over threads while the by-hand version runs it serially, and because a busy machine's waits should not count.

I add one helper, processor_seconds, that sums the process's own CPU clock with getrusage(RUSAGE_CHILDREN) user and system time. processor_time_once then takes the difference of two readings of it. One caveat is that RUSAGE_CHILDREN counts only children that have ended and been waited for, and their own descendants only if those were reaped in turn. So `f` has to reap everything it starts before it returns, which process::run probably does. It needs `<sys/resource.h>`. A test should check that a call which only runs an external command and waits for it reports a clearly nonzero processor time.